The German user-facing texts in the placement planning code (conflict reasons such as a foreign link, folder or file in the way, an unreadable or unreachable folder, an invalid name, a locally changed copy) never reach the translation files. They sit behind a file-local helper that forwards a plain string to the translation system, so the extraction tool cannot see them and English users get German. Several other source files have the same problem. Every such text should be extracted under a proper context so that translators can translate it and the translation is actually applied at run time.

Right now the file defines, inside its anonymous namespace, a free function `tr(const char*)` that calls `QCoreApplication::translate("PlacementPlan", text)`. Every message goes through it: `conflictReason` for links, folders and files that Quorvane did not place, `planFolder` for an unreadable folder, `changedHere` for a copy changed in place, `planRecorded` for an invalid item name, and `planRestore` for an unreachable app folder. At run time this would look up the "PlacementPlan" context, but lupdate only extracts a `tr()` call when it can tie it to a class context. A namespace-scope `tr` taking a variable pointer gives it nothing to tie the call to, so these strings probably never land in the .ts files under a usable context, and nothing can be translated.

The fix I want is to call the translation function of a real class, so that extraction and lookup agree on one context. `PlacementPlanner` is the obvious owner: `planRecorded` and `planRestore` are its members, and the helpers in the anonymous namespace serve it. So I drop the local wrapper and write `PlacementPlanner::tr(...)` at each call site, including inside the small helper class that defines `changedHere`, where the qualified name also keeps the call from depending on which `tr` happens to be in scope. I still need to check that `PlacementPlanner` actually declares `tr`, either as a QObject or through `Q_DECLARE_TR_FUNCTIONS`. Where no suitable class exists, as for the install report elsewhere, a small struct declaring the tr functions under the old name keeps that context. The same pattern applies to the skill manifest and skill folder fetch code, using their own classes. One detail there: the install report passes a count for "%n weitere", so the call becomes `tr(text, nullptr, n)` with an explicit null disambiguation.

The context changes from "PlacementPlan" to "PlacementPlanner". Any existing .ts entries under the old name would be orphaned, so lupdate has to be rerun and the catalogs updated. Strings that take `.arg`, such as the link destination with its "?" fallback, keep their placeholders unchanged. The call sites grow longer, so some of them get reflowed, but the texts themselves stay exactly the same.

A test should load a translator with an entry for one of these texts under the `PlacementPlanner` context, create a conflict, for example an unreadable folder, and check that the plan's conflict reason comes back translated. Without a translator, it should check that the German source text is returned unchanged. Running lupdate and confirming these strings appear under the new context would catch any regression in extraction.